The sector report (CSV, JSON and plain text) always gives top and lowest speed in km/h and labels those fields that way, even when the user has chosen mph. The lap plot, the lap list and the on-screen lap lines have the same problem. When mph is selected, the speed fields should carry mph values and name the unit in their keys (for example top_speed_mph). Lap times, sector times, the loss to the theoretical best and the best-sector rows should stay exactly as they are. Anyone who exports in mph expects the numbers and the labels to match.

The report builder takes its column names from a fixed list, "top_speed_kmh", "lowest_speed_kmh" and "loss_to_theoretical_best_s". It writes run.MaxSpeed and run.MinSpeed straight out. The JSON writer hardcodes the same two keys. A lowest speed that is still SpeedMinStart becomes NAN, which shows up as "-" or null. The model already holds a Units setting, and there are helpers, SpeedIn and SpeedUnitKey, for converting a km/h value and naming the unit. The report just never asks for them.

I'll add two small helpers for a run's top and lowest speed in the model's unit. The NAN check has to happen before any conversion, so the "never set" sentinel is never divided and turned into a number. Both the row builder and the JSON writer will use these helpers, so the conversion rule lives in one place. Header and key names will be built from SpeedUnitKey, with no mph branch of their own, so any other unit comes out the same way. Times and losses don't depend on the unit and stay as they are. The same conversion also needs doing in the lap list rows, the on-screen MAX line and speed-bar labels, and the lap plot's speed series. The plot's gaps and distances stay in their own units.

The test builds the CSV once in km/h and once in mph from the same table. The mph header's last three cells must be top_speed_mph, lowest_speed_mph and loss_to_theoretical_best_s. For each of the three run rows, the first six cells and the loss must match the km/h output. The two speed cells must be close to MaxSpeed/1.609344 and MinSpeed/1.609344, and the mph top speed must be lower than the km/h one. Everything after the run rows, meaning the best sectors and theoretical best, must be unchanged. In the JSON, the first run must have no top_speed_kmh key, top_speed_mph must be close to the converted value, and lowest_speed_mph must be a number. The text output must name top_speed_mph.